Two rough edges in the host program's interactive side need fixing. First, in File > Export, if I pick a file type such as Stanford PLY and type a name with no extension, the file does not come out as that type with that type's extension. Picking the type should be enough. Second, starting the program without a display, or with a DISPLAY it cannot reach, aborts inside the window system. It should instead print one clear line saying a display is needed, point to running a scenario with QT_QPA_PLATFORM=offscreen, and exit with status 1. Both should be covered by tests.

Export appears to decide the format from the file name's suffix alone. The mesh I/O code matches the suffix case-insensitively against obj, ply and stl, so a bare name like "box" probably matches no format. The type chosen in the dialog's name filter is then ignored. The fix I want is for the export path to look at the selected filter when the typed name has no known extension, and add that filter's extension. The result should be "box.ply", not a file called "box" and not a refusal. I still need to check how the export action currently asks for the name. If it goes through a static helper that only returns a path, the selected filter has to be collected too.

The test has to drive a real modal QFileDialog, and that dialog runs its own event loop. So before I trigger the action, I arm a QTimer::singleShot that checks QApplication::activeModalWidget and re-arms itself every 10 ms until a QFileDialog is there. It then selects "Stanford PLY (*.ply)", selects the extensionless path, and accepts. QFileDialog's accept override isn't reachable from outside, so I call it through the QDialog base. A flag records that the answer actually happened, so the test cannot pass vacuously. The test exports a 2-unit cube made the active geometry in a QTemporaryDir. It then checks three things: the bare name does not exist, the ".ply" file does, and that file starts with "ply\nformat ascii 1.0\n". That shows both the extension and the format followed the chosen type. This depends on the dialog being a Qt widget rather than a native one, which should hold under the offscreen platform the tests use.

For the display problem, the cause is that Qt's platform plug-in reports a missing display as a fatal message and then aborts. I don't want to probe for a display myself beforehand. Guessing which platform Qt will choose is fragile, and an unreachable DISPLAY only shows up when the connection is tried. Instead, the existing message handler gets a flag that is set only while the window system starts for the interactive window. A QtFatalMsg during that window prints the one-line explanation, flushes stderr, and calls std::_Exit(1). Returning from the handler would let Qt abort anyway. Fatal messages outside that window still go to Qt's own handler unchanged.

The program test runs the built binary, found through QUORVEX_BIN_DIR, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers two cases: no display at all, and DISPLAY set to ":1937", which nothing serves. Each case must end in a normal exit with code 1, with a generous 60-second wait. The last stderr line must start with the message and mention both QT_QPA_PLATFORM=offscreen and --scenario. Only the no-display case is required to produce exactly one line. With an unreachable display, Qt probably logs its own warning about the failed connection before the fatal message, and that is outside my control.

The test file needs the extra Qt headers (QApplication, QFile, QFileDialog, QProcess, QTemporaryDir, QTimer) plus <functional>, because the self-rescheduling answer is a std::function.

This sits alongside the mesh code moving off assimp to its own obj, ply and stl readers and writers. Accordingly, the assimp LeakSanitizer suppression goes away and the mesh-file tests move to their own file. None of that changes what these two tests expect, but the export test also confirms the ply writer's header.